Whole-reply and streamed turns each carry their own copy of the tool loop, so fixes to one easily miss the other. I want them to share one loop with no change in behaviour, including how each counts empty replies, and tests that would catch drift.

Today `executeToolLoop` asks the model, retries once on context overflow, and counts empty replies in `empty_retries_`. It resets that count to zero as soon as a reply has content, so a tool round between empty replies starts the count again. The streamed loop probably carries its own near-copy of this, with its own error text: it answers "Error: LLM returned empty response after retries." with no number, and its count seems to run across the whole turn. I am folding `chat` and `chatStream` into `takeTurn` and one `runTurn`, with a `ReplySource` holding the few places where the two kinds of turn differ. The empty-reply counting is one of those places. Making both paths count the same way is tempting, but that would change behaviour during a refactor, so the difference stays and must live in the source.

The whole-reply test suite should show the reset too: with one retry, an empty reply, a tool call, another empty reply and then "final" still ends in "final". For the streamed side I want the opposite pinned. With `empty_response_retries` at 1, the sequence is empty, tool call, empty. That turn should end with the streamed error text after exactly three requests, and the queued "never asked" reply should never be consumed.